The sizes and offsets of a Tervan format-97 packet are defined separately in several places: the packet builder, checker and parser, the framer, the answer search, the stack device and the simulator options. Each copy derives the checksum limit in its own way. Building a packet whose data is just under the length-field limit fails deep inside the checksum step rather than at an upfront size check. The answer search also treats an impossible length claim as a real pending answer. All of this code should agree on one set of packet limits and offsets, and reject oversize packets the same way.

In this file an anonymous namespace defines its own kMaxChecksumSpan (0xFFFF), kHeaderSize (4), kDataOffset (7), kLengthOverhead (5) and a LengthField helper that reads bytes 2 and 3 as a big-endian length. The framer has its own kHeaderSize, kMaxChecksumSpan and a ClaimedSize helper. The answer search has its own ADR/SIG/INST offsets and computes the claimed size inline. The stack device and the simulator options each carry their own form of "the checksum covers at most 65,535 bytes". In BuildPacket the only upfront check is whether the length field value exceeds 0xFFFF. The comment there admits that the two largest lengths still get through and only fail when PacketChecksum refuses the span. So a caller gets a late failure, probably not the "Packet data too long" one, for data that can never form a valid packet.

I want a single source in the core header, with everything in the tervan namespace: header size, data offset, length overhead, ADR/SIG/INST offsets, a length-field reader, a claimed-size helper, and two derived limits, a maximum data size and a maximum packet size. Each user pulls these in by name instead of restating the arithmetic. BuildPacket then compares data.size() against the maximum data size before it computes the length or reserves anything, and throws ETervanPacketError("Packet data too long") for every oversize case, so the comment about the two largest lengths can go. CheckPacket keeps returning 5 for an oversize candidate, but it tests size against the maximum packet size instead of computing a span, and it still short-circuits before calling PacketChecksum. ParsePacket reads ADR, SIG and INST through the named offsets. I prefer deriving both limits from the checksum span once in the header over keeping span checks scattered. A span check and a size check differ by the two trailing bytes, and that offset is easy to get wrong in one copy.

The other users have to follow. ValidAtFront in the framer uses the shared claimed size and the packet-size limit. PendingAnswerBytes in the answer search uses kHeaderSize and ClaimedPacketSize, and returns 0 when the claim exceeds the maximum packet size, because such a header can never become the answer. The stack device's kMaxRequestData and the simulator's own limit go away in favour of the shared values, and the remaining users of these constants still need a look.

Tests should pin the boundary. Data exactly at the maximum data size builds, and its packet passes CheckPacket with 0. One more byte throws "Packet data too long". Candidates whose length field is 65,534 or 65,535 return 5 from CheckPacket and are rejected by ValidAtFront. A partial buffer with such a header gives 0 from PendingAnswerBytes rather than its size. Parsing still yields the same ADR, SIG, INST, SUM and CR as before.